The runtime's foreign routines (switching and closing tabs, making a new file or terminal, asking to save) call straight into the shell, so the runtime and compiler can't be built or tested without the shell. The parser is also bound implicitly. I want the runtime to reach these shell actions without depending on the shell. Start-up and the test setups should explicitly wire up both the shell actions and the parser, so each layer stands on its own.

Today the routines in the runtime include the shell header and call set_current_tab, close_tab, open_new_file_tab, open_new_terminal_tab and editor_ask_to_save_file directly. That ties the runtime to the shell, even though editor state, commands and tabs are moving under editor/ and notifications under foundation/. I'll give the runtime a table of function pointers, shell_actions, and have every foreign routine go through it, with a null check on each entry. A routine run before anything fills the table then does nothing instead of crashing. The shell fills the table in a new install_shell_actions. I'm exposing it rather than making it static because shell tests run routines without start_editor and have to call it themselves. A registration table fits better than moving the tab functions into the runtime: they depend on terminals and file I/O that belong to the shell.

Start-up calls install_shell_actions inside set_up_editor_state, right after init_custom_layer and before the terminals and tabs are initialised. It calls connect_parser_routines after setup_foreign_routines_table, because type parsing now reads values through the parser. Every test environment and the bench have to call connect_parser_routines as well, and the shell tests install_shell_actions. The shell's and runtime's includes need to change to the new editor/ paths too, and the bytecode and amd64 tests should use foreign_routine_table.h. A test should check that a routine such as foreign_set_current_tab really switches tabs after the install, and does nothing when the table is empty.